Gotos sent by remote clients go straight to the mount even when the target is below the horizon. There is no limit below which a goto is refused, so a client can point the telescope into the ground. Also, each Alpaca telescope holds its own copy of the observer's site. A site a client sets never reaches the window, the settings file or the Stellarium side. We want one shared site and one shared horizon limit. A goto below the limit should be refused with a clear message giving the target's altitude and the limit. When a goto is refused, nothing is sent and the remembered targets stay as they were.

Today AlpacaTelescope takes an operations::Site in its constructor and keeps it in m_site. The SiteLatitude/SiteLongitude/SiteElevation puts write into that copy through a member pointer. Altitude, Azimuth, SiderealTime, the alt-az goto conversion and deviceState all read from the same copy. So the site lives only inside the Alpaca device. Nothing else hears about a change, and the settings can't keep it. MountSession is already the object the window and the remote servers share, so the site should live there. A horizon limit belongs there too, because it has to apply to every goto whoever sends it.

On the session side I give MountSession a site with setSite. It emits siteChanged only when latitude, longitude or elevation actually differ. I also add an optional horizon limit. sendTarget now returns an optional refusal and is marked nodiscard. For the goto letter, it first checks whether the target's altitude is under the limit. If it is, nothing is sent, the callback never runs, and the text comes back. The message gives the altitude cut down to the hundredth, not rounded, so the number shown really is below the limit.

In the telescope I drop m_site and the site parameter and add a site() accessor that returns the session's site by reference. The getters and the lambdas in Altitude, Azimuth and deviceState capture site() by value, as they captured m_site before. That matters because they run later, after a position read. The site setter builds a changed copy of the current site, sets one field, and hands the copy to m_session.setSite. Going through setSite rather than writing into a reference means the change is announced.

The ordering in sendTarget needs care. Right now it stores m_targetRightAscension/Declination and bumps m_slewsBeingSent before it calls the session. If I kept that order, a refused goto would overwrite the targets and leave Slewing stuck true, because the callback that decrements the counter never runs. So the call to the session moves up. On a refusal I answer through the releasing reply with kInvalidOperation and the refusal text, and return before touching targets or the slew counter. Only once the send is accepted do I record the targets and increment. The callback fires asynchronously, so incrementing after the call is still fine. The done reply has to come from releasing(reply) in both paths so the waiting-exchange count comes back down.

Other places follow from this. The header's constructor becomes explicit and loses the site argument, and site() returns a const reference. Whoever builds the telescope has to stop passing a site; that caller still needs a look. The Stellarium server checks the returned refusal too. It only marks a goto in flight when one goes out, and it tells the user once until a later goto goes out. The window's own goto path probably wants gotoRefusal on the typed entry, and the settings need to load and save both values.

Tests should check these cases. A goto below the limit through Alpaca gives an InvalidOperation error with the altitude and limit text. No bytes reach the mount. TargetRightAscension keeps its earlier value and Slewing stays false. A goto above the limit, or with no limit set, behaves as before. A sync is never refused. A SiteLatitude put shows up in the session's site and raises siteChanged once, while setting the same value again raises nothing. The Altitude reading follows the new site.